Saving the cue and offset stores happens on the message thread, at every autosave and at quit. Nothing measures how long a save takes, so it is not known whether a large store stalls the UI. A save should stay well under a frame's worth, 10 ms, at 10,000 rows. I want benchmarks that time a full save of both stores at realistic and large sizes, next to the existing load benchmarks, so a regression shows up. Saves that fail also go unnoticed today. The operator should be told why in the event log, once while the failure stands, not on every autosave.

The benchmark file only times loads today. It writes a file of n records, then reads it into an empty store for 2,000, 10,000 and 100,000 rows. Saves run on the message thread through `saveCues` and `saveOffsets`, writing the whole store through a temporary file. They are not measured at all. I am rebuilding the save so the text is built once, in one buffer, in time proportional to the store, through new append helpers. That work needs a number to hold it to.

I will add a small `runSave` template that takes the store and a pointer to its member save function, so cues and offsets share one loop. Each benchmark writes a file with the existing `writeFile` and text generators inside a `TempHome`, loads it once outside the timed loop, then saves back over the same file on every iteration. That is what an autosave does: it replaces the existing file. A failed save calls `SkipWithError`, so a broken write cannot pass as a fast one. Items processed is iterations times n. Bytes processed uses `file.getSize()` after the loop, which is right because every save writes the same content. I will run the save benchmarks at 10,000 and 100,000 rows only. The 10 ms target is stated at 10,000, and 100,000 shows whether the cost grows in proportion to the store. The header comment should say what a save benchmark covers and state the 10 ms bound.

In the same change, a failed save has to tell the operator why. The stores print one line naming the file and the reason, and keep it so `lastSaveProblem` can return it. `autosave` shows that line in the event log only if it is not already there, so repeated failures do not flood the log. The store in memory stays as it is, and the next autosave tries again.